Two test files each carry their own copy of the same helper. It makes a scratch folder under /dev/shm so that tests can exercise moves across file systems, and it removes that folder again afterwards. The two copies are identical, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared helper that both the cleanup tests and the move-with-backup tests use. Each test keeps its current behaviour, including skipping when /dev/shm is not available.

Today the cleanup test file and the move/digest test file each define a local struct OtherVolume. The two are the same. The constructor checks that /dev/shm is a directory and, if so, calls mkdtemp on "/dev/shm/ov-cleanup-XXXXXX", storing the result in an optional path. The destructor calls remove_all on that path, passing an error_code so it never throws. Callers check `other.path` and call GTEST_SKIP with "no /dev/shm" when it is empty. Both copies even use the "ov-cleanup" prefix, which reads a little oddly in the move tests and suggests one was pasted from the other.

I'll move the struct into a shared header, other_volume.h, and put it in the `testing` namespace next to `testing::TempDir` so the naming is consistent. Both files then include that header and write `testing::OtherVolume`. I'm not trying to generalise the helper, for example to probe real mount points, because the tests only need a second file system that is likely on a different device, and /dev/shm serves that. Its behaviour stays exactly as it is: same template, same skip condition, same quiet cleanup. The header has to bring in what the struct uses: <filesystem>, <optional>, <string> and whatever declares mkdtemp (probably <stdlib.h> or <cstdlib>). I still need to check whether the build setup lets the tests find a header at a bare include path.

Nothing else needs to change in the tests. The cross-volume cleanup and restore tests and the move-with-backup tests should run and skip exactly as before. The refactor succeeds if those tests compile with no duplicate definitions and give the same results on machines with and without /dev/shm.